Three copy routines (regular files, symbolic links and special files) each repeat the same short block for an entry whose inode already has a first name in the batch. The block tries to make the entry another name of that first name, returns the error if that fails, and otherwise counts it as one file and reports success. Keeping three hand copies in step is error-prone. If one drifts, hard-linked entries of one kind could be counted or reported differently from the others. The rule should live in one place, and the behaviour of all three routines should stay exactly as it is today.

Today CopyRegular, CopyLink and CopySpecial each open the same way. They declare a CFzError named linked and call LinkToFirst with the state, the stat, the destination directory, the directory path and the name. If LinkToFirst returns true, they return linked when it holds an error. Otherwise they add one to counts->files when counts is non-null and return CFzError::Success(). CopyLink differs only in that its state is a pointer, and it skips the attempt entirely when that pointer is null. Nothing about the rule is specific to the kind of entry, so the duplication carries no meaning.

I'll put the rule in one static helper beside the copy functions. It calls LinkToFirst and returns false when the entry is not a later name of an already-seen inode. When the entry is one, it counts a file only if the error it was handed is not set, and returns true. Each caller then shrinks to one line: an if with an initialiser that declares linked, calls the helper, and returns linked. In CopyLink the null check stays in front of the call, so short-circuiting keeps the helper from ever dereferencing a null state. I thought about having the helper return the CFzError directly, with some sentinel for "not linked". But LinkToFirst already separates "handled" from "error" as two outputs, and a bool plus an out-parameter mirrors that without inventing a sentinel.

One subtlety needs a check. The callers used to return CFzError::Success() explicitly on the linked path, and they will now return linked itself. That only matches if a default-constructed CFzError is equivalent to Success() and LinkToFirst leaves it that way when it succeeds. I should confirm both before relying on it. The counting condition also has to stay the same: count only when there is no error, and never when counts is null.

No callers outside this file change, because the three function signatures stay the same. Alongside this, the ASM disk-group test setup is being moved into a shared fixture helper. That is a tidy-up in the same spirit, not a behavioural change. Existing tests should still pin the linked path: a second hard link to a regular file, to a symlink and to a special file should each come out as a link to the first copy, and each should add exactly one to the file count. A failure while making the link should propagate and leave the count unchanged.